TRichEdit's text access is weaker than the note editor's. Setting text that starts with "{\rtf" gets parsed as formatting and changed. A failed or partial read quietly returns an empty or shortened string, which could be saved over real text. TRichEdit should keep text as plain text both ways, and it should fail loudly when it cannot read the whole text.

Today TRichEdit::Text returns an empty string when there is no window, when EM_GETTEXTLENGTHEX reports zero or less, or when EM_GETTEXTEX gives back nothing, and a shortened string when EM_GETTEXTEX gives back fewer characters than requested. SetText uses SetWindowTextW, and the rich edit parses that as RTF whenever the text starts like RTF. RichNoteEditor already handles both problems. It checks the read against the GTL_PRECISE length, allowing a shortfall of at most two characters, and throws, and it writes through EM_STREAMIN with SF_TEXT | SF_UNICODE, using a chunk callback that never splits a CR LF pair. I'll move that logic into two free functions that take an HWND, RichEditText and SetRichEditPlainText, and add an ERichEditUnreadable exception. TRichEdit's members then become inline forwards to them, and SetText takes a wstring_view.

RichNoteEditor then calls these functions. It maps ERichEditUnreadable back to its own ENoteEditorUnreadable, and it still handles the selection, undo and modify flags itself. One behavioural effect of the change is that TRichEdit::Text now throws on a missing or destroyed window instead of returning empty. Existing callers probably need a check. The test should round-trip RTF-looking text, CJK with blank lines, and the empty string. It should also show that a destroyed window and a null window both raise.